A memo column can hold a text of many megabytes in one cell. The grid probably hands that whole text to the view, to column auto-size measuring and to printing, which is slow. Editing such a cell in a line edit would also keep only part of it and could write a cut text back. Wanted: the grid shows, measures and prints only the first 10 000 characters followed by "…". CellText, the recordset and the export keep the full text. Opening the editor on such a cell is refused with one message, and the stored value stays untouched.

I need to pin down how the grid treats one very large text value from end to end. The display path, auto-size, printing, CellText, export and the inline editor all read the same cell. They should not all get the same string. Whatever the view draws or measures can be cut. Anything that hands the data on must stay whole. The display cut has to live where the model produces DisplayRole text. The auto-size and print paths probably need a look so they use the same cut text.

Editing is the risky part. The delegate now commits only what was typed, keystroke by keystroke. It no longer reads the line edit back, so opening and leaving the editor without typing cannot write a changed text. But a line edit with a length limit still could not hold the whole value. So for a cell longer than the display limit I want EditActive(true) to refuse to open the editor and raise a message through the platform, instead of offering a partial edit.

The test builds a fabricated recordset with an adLongVarWChar column, so the recordset itself sets no length limit. The value is just under ten megabytes of 'x' plus a trailing "ü". That checks a multibyte character at the end survives the round trip through CellText and export. A second short row is added, though no check reads it to make sure ordinary cells are unaffected. With the column width set to 3000, the DisplayRole string must have exactly 10001 characters and end in U+2026. Turning on auto-size must widen the column past 3000, so measuring still works on the cut text.

The export goes to a temp file with quoting. I read it back in binary and look for the full value between quotes, then remove the file. Last, I move to column 1 and try EditActive(true). I expect it to stay false, with exactly one message entry, and the recordset's Name still equal to the full text.